The number boxes in the general parameters dialog (days, hours per day, the cut hours, and the maximum and minimum hours) take keys without any guidance. Typing a value outside a box's range is not turned down with an explanation. Pressing Escape while typing in a box should only drop that typing, not cancel the dialog. These boxes should behave like the other number fields in the program: refuse an out-of-range key with a short message, keep what was typed before it, restore the stored value on Escape, and store only a confirmed whole number.

Right now the SpinEdit helper builds a plain QSpinBox. It sets the object name, the range, the starting value and a single step, and it sizes the box from a character count plus room for the arrows. It has no access to the UserInterface, so it has no way to show a message. Whatever the bare spin box does with stray keys is all the user gets. The weight spin box in TMarcoDatos and the number boxes in the add-entities wizard are getting a shared HoldSpinEntry(box, ui, characters) from gui/common/SpinEntry.h. I want this dialog to use the same entry, so the refusal wording and the Escape handling match across the program. Writing a separate validator here would let them drift apart.

The change itself is small. SpinEdit takes the UserInterface, and every call in the TFormParaGen constructor passes ui through: EdDias, EdHoras, each EdCortes entry, EdMaxHoras and EdMinHoras. The characters argument already means the number of digits typed, so I hand the same value to HoldSpinEntry. EdDias keeps 1 and the rest keep 2, and the width calculation stays as it is. The constructor already has ui, so nothing changes for callers of the dialog. Days only ever get one typed digit. Anything past that has to come from the arrows, which matches how the wizard's one-character box is described.

The test should open the dialog from the MParametrosGenerales action with MinHoursPerDay at 2. It selects all in EdMinHoras and types "35". That should produce exactly one message, "Escriba un número entero entre 0 y 20.", and leave "3" in the box. Escape should keep the dialog visible and put "2" back. Typing "3" and pressing BOK should then store 3 in MinHoursPerDay. The 0 to 20 bound in the message probably comes from HoursPerDayLimit, so I should check that constant before relying on the text.